The desktop shows the program's display name beside each window title, but today it is set once at startup, before the user's language is loaded. It never follows the chosen language. The main window's title also repeats a long fixed caption. The name should follow the language and appear only once in the title bar.

Right now `main` calls `QGuiApplication::setApplicationDisplayName(gx::Program_Name())` right after `Apply_Model_Option`. That runs before the main window's constructor calls `Load_Language` and `Set_Lang`, so the display name is fixed in whatever text `Program_Name` gives at that moment. A later language switch never updates it. The main window also sets its title from `kModelProfile.main_caption`. On desktops that append the display name, the program gets named twice.

I'm moving the call into `TFZozerovFirmWare::Set_Lang`, which runs after the language is loaded and again on every switch. `main` then no longer needs `widgets/window_title.h`, so I drop that include and leave a comment saying where the name is now set. `Update_Status_Lines` changes to use `Program_Name()`, and `Model_Window_Title(...)` when a configuration is open. Tests should pin `windowTitle()` and `applicationDisplayName()` to "SWGX114 Configurator", and the open-configuration title to "Plant1 - SWGX114 Configurator".